Tests that capture a window's title bar are flaky. After the window becomes active, the helper waits a fixed time and grabs the screen. On a slow or busy window manager the bar may still be blank or half-drawn when grabbed, so comparisons fail at random. The grab should wait until the title bar is really drawn.

Today titleBar activates the widget and waits for it to become active. It then sleeps a fixed 300 ms before grabbing the strip of screen between frameGeometry().top() and geometry().top(). That sleep is only a guess. The window manager decides when the decoration is painted, so on a loaded machine the grab can catch an empty or partly painted bar. A longer sleep would only move the guess and slow every test, so I would rather poll the screen until the bar looks finished.

I'll use QTest::qWaitFor with a 5000 ms limit. Each round grabs the bar and counts it as settled under two conditions. First, it must not be uniform: some pixel must differ from the ground colour, which I sample at column 0 halfway down. Second, it must equal the previous grab exactly, so painting is not still under way. A null image counts as not drawn. A zero-height bar probably yields a null image, which keeps it failing rather than passing falsely. On timeout the helper returns an empty QImage, as it already does when activation fails, so callers keep their existing null check. A test should show that a title with text comes back non-empty and repeatable.